When a key script (given with --keys or read from a file) names a key that doesn't exist, the error today only says "'zz' is not a key". It gives no hint about what was meant, even when the name is an obvious typo like "Spcae" or a common alias like "escape". It also doesn't explain why a numbered form such as Char256 fails. The messages should suggest the likely intended key name, say the range a numbered form accepts, and otherwise point the user to boxel --help for the list of key names.

The key script parser in parseKeyScript already reports each error well: it gives the line, the entry number, the entry as typed (control bytes escaped as \x1b, UTF-8 shown as typed), and a reason. The weak spot is the unknown-key case. It says only that the name is not a key. So someone who writes "Spcae", "escape" or "pgdown" has to go find the key table on their own, and someone who writes Char256 can't tell whether CharN exists at all or is just out of range.

I want the message to keep its "'NAME' is not a key" start, followed by a parenthetical, so it still reads as one sentence when the command line wraps it as "--keys: entry 2: ...". There are three forms. For a name near one or more real names, the parenthetical is "did you mean X? boxel --help lists the key names"; with two candidates they are joined by "or", as in "Down or PgDn". For an out-of-range numbered form it is "CharN takes N from 0 to 255". Otherwise it is just the pointer to --help. The suggestion should come from the same kind of nearness measure the option-name suggestions use, with case ignored. The expected Esc for "escape" suggests matching also allows a prefix or containment relation, not only a small edit distance; I need to check that it gives exactly those candidates.

Edge cases: non-ASCII and control-byte names must get no suggestion, only the --help pointer, and control-byte names must still be escaped in the output. Char256 must get the range note instead of a suggestion. The test table pins each of these cases down, including a mid-line error ("0:x,2:Spcae") that reports entry 2. The command-line test checks that the wrapped message passes through unchanged.